The log window's context menu now has items to log to a file. Those items open a save-file dialog and wait for an answer. The existing key test picks every menu item in turn, so it would hang on the dialog. The test has to keep working through every item without blocking on a file prompt.

The test collects the texts of the log's context-menu actions and expects at least 7. Then, for each one, it selects all and calls choose on the item. The new logging items lead to the form's log-to-file handler. That handler runs a modal QFileDialog through exec(), which is a non-native dialog. Under QTest, exec() blocks until something closes it, so the loop over items would stall on the first logging entry.

Before entering the loop I start a repeating QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(). If that is a QDialog, it rejects it. A timer is needed because the handler is synchronous, so nothing after choose runs until the dialog has gone. A rejected dialog returns an empty path, so no logging starts and the test leaves no file behind. Other menu items open no modal dialog, so the timer does nothing for them. The test should still pin down that every item, including the logging ones, can be chosen and returns.